The end-to-end download test does not cover HLS. The media kinds it checks for landing in the user's folder are a plain file, a DASH pair and an RSS feed, plus a playlist of three. It never fetches an HLS master list with variants, and it never records a live HLS stream. Live recording is the path most likely to break between extractor versions. I want the test to also download a multi-variant HLS video on demand, and to record a live broadcast until it ends. Both checks should work with Debian 12's extractor and with today's extractor, and each should assert whatever that extractor actually decides.

Today the media test case table has three entries: clip.mp4, the DASH manifest and the RSS feed. The loop that waits for them is hard-coded to three iterations. The playlist add that follows produces cids 3 through 5, and the test checks those by literal numbers. The media generator is gaining an HLS master list under /hlsm, with two variants (640x360 and 320x180, each with audio), so I can add a fourth case. I expect master.mp4 with the format "765 - 640x360" and 3 as the expected duration value. Adding that case moves the playlist's cids to 4 through 6. So the wait loop should run over cids.size() instead of 3, and the playlist loop should cover 4 through 6. Otherwise the playlist checks quietly look at the wrong tasks.

Live streaming is the harder part. The right-file suite already has a live test, but it only runs under today's extractor and skips when the extractor is /usr/bin/yt-dlp. Here I want one test that runs with either extractor and asserts what each one does. Skipping would leave the Debian 12 path untested. I also do not want to hard-code which extractor counts as live. So I ask the extractor itself. After the add, the answer sits in the shared cache, and I can read it with Get_JsonInfo_From_URL(url, true). I then branch on is_live. If the stream is live, ffmpeg records it. I wait until the task is downloading (state 1) with progress 100 and a duration of at least 3, and check that size is above zero. If the stream is not live, the generic extractor takes the segments listed at that moment, which gives a short finished video.

The broadcast has to end on every path, including ASSERT failures. That is why I hold it in a small guard struct whose destructor calls Media_Live_Stop. It also has an explicit Stop() that zeroes the pid, so that calling the stop twice does no harm. Media_Live_Start now fills in the pid and returns a success flag. I name the folder after Process_Monotonic_Ms() so that repeated runs do not collide on the media server.

For the filename assertion, I need the title the daemon will actually use. I take the extractor's title and strip its JSON quotes. I then run it through Revise_Video_Title on a NUL-terminated buffer, as the daemon does. Titles can contain regex metacharacters, so I escape the cleaned title before building the pattern. A recorded file gets a "-" followed by digits for the completion time. A file from the listed segments has no suffix. Either way the extension is .mp4 and the path sits under /Download.

After the stop I wait for state 3 and check several things. video_exist must be true. duration must be at least 3 for a recording, or at least 1 for the listed segments. The reported size must equal stat's size for the file under /volume1. The owner must be uid 65534. Last, ProcessesOfRoot() must return zero, so no root ffmpeg or extractor processes are left behind. One edge case: if the broadcast ends before the recording reaches 3 seconds, WaitFor may give up. The EXPECT on the task state will then flag it, and the test will not hang.

This needs new includes: regex, platform/process.h for the monotonic clock, lib/extractor.h for the cache lookup, and lib/title.h for the title cleanup. The header comment should now list HLS variants and live recording.